The image, size and rect dialogs each carry their own copy of the same list behaviour: single selection, a minimum width, and a second click on the already selected entry that loads it again. The copies can drift apart and are tedious to fix three times. The behaviour should live in one shared widget that all three dialogs use, and it should work exactly as it does today.

Today each dialog builds a QListWidget with single selection and a minimum width of some number of 'M' widths (12 for images, 14 for sizes). It connects itemSelectionChanged to report the selected name. It installs an event filter on the viewport that records the selected row into selectedBeforePress_ on mouse press. Then itemClicked compares against that row, so clicking an entry that is already selected still re-triggers OnSelChange or OnSelChangeList. The image and size dialogs also convert the names to UTF-8 in their fill code. The size dialog additionally skips rebuilding when the entries are unchanged, because a refresh can run inside the list's own click handling. I'll move all of this into one list class. The constructor takes the parent, the width in 'M' characters and a callback that receives a std::string name.

The image dialog fills the list only when the generation changes. So the class needs Fill for an unconditional refill and Update for the compare-then-rebuild path, and Update must block signals while it rebuilds. I'm subclassing rather than writing a helper function because each header then loses its eventFilter override, the two slots and selectedBeforePress_. The image dialog still uses setCurrentRow, scrollToItem and item, so the class should probably derive from QListWidget. fields_.Bind must also still accept it. The rect dialog gets the same treatment, and the button lambdas can shrink to fields_.BindButton. A test should pin down three things: re-clicking the selected entry fires the callback once, a selection change fires it once, and Update with identical entries keeps the current selection.